The document-file load benchmark reports only speed. It says nothing about how much memory loading a 1,000,000-anchor file holds at its peak, or how that compares with the memory the finished drawing keeps. We want both numbers reported, so that loader memory overhead is visible and can be tracked.

BM_LoadFromFile saves a drawing to a scratch file, times doc.LoadFromFile, and then removes the file. The POV export benchmark already measures peak resident memory with its own local kibibytes helper, which reads VmRSS and VmHWM from /proc/self/status, and a resetPeak helper that writes to clear_refs. I move those into a shared ResidentMemory.h so this benchmark can use them too. I will wrap them in addedPeak(fn), which resets the high-water mark, runs fn, and returns how much the peak rose. The export benchmark then uses addedPeak as well instead of its inline reset and subtraction.

After the timing loop, I clear doc.Lines so the already-loaded drawing does not count toward the baseline. Inside addedPeak I load into a fresh TCvDocument and record VmRSS before the load and again after malloc_trim(0). That after-minus-before figure is the memory the drawing itself keeps, with freed scratch memory returned to the system. I report load_peak_MiB and drawing_MiB. If the reset fails, addedPeak should probably return -1, as the old code left peak at -1. The header needs a look to confirm it includes malloc.h.